Several places decide whether a panel is a display-only "Lite" panel by comparing its protocol letter directly to 'L'. This hard-coded check is duplicated across the zone manager, panel chooser, bulk edit and node editor. It should come from one shared description of panel protocols, so that adding or changing a display-only protocol does not mean hunting down every copy.

Today ZoneViewEntries walks nodes.LivePanels(), skips any missing record, and also skips panels whose GetProtocol() equals 'L'. The same literal comparison appears in TfrmMain::ChoosePanel (there only when includeLite is false), in BulkEditCommands::RunZoneManager, and in TfrmNode::AddNetInterfaceRow, where it picks the value 3 or 0 for Qt::UserRole + 2. Each of these is really asking one question: is this protocol display-only? The letter 'L' is just today's only answer. I want a single protocol table in model/PanelProtocols.h, queried through ProtocolHas(protocol, &PanelProtocol::DisplayOnly). That keeps the capability next to the protocol definition. A local helper in each file would only hide the magic letter again.

All four call sites change together so they cannot drift apart. Each needs the new include. The missing-record guard stays ahead of the protocol check. I still need to confirm how ProtocolHas handles a protocol character that is not in the table. It should probably report false, which matches the current behaviour for anything other than 'L'. Tests should cover two things. First, 'L' reports DisplayOnly and the other known protocols do not. Second, an unknown letter reports false. Then ZoneViewEntries should still leave out Lite panels.